The element tables in the generator and alphabet editors have no copy, cut or paste. A user cannot copy rows out to another program, cut rows away, or paste rows back in as new events, states or transitions. Rename refusals from the table editor are never reported either. All of this should work from the usual shortcuts.

Today MokElementTable only emits text, flag and click requests. It has no clipboard handling, and the MokSymbolDelegate it installs refuses bad names without anyone hearing about it. I want copy, cut and paste as public slots, so any menu actions can reach them. Copy writes the selected rows' text columns, tab-separated, one line per row. Cut copies and then asks for deletion. Paste splits the clipboard into rows of cells. The table does not know what a row means: in an alphabet it is an event name, in a generator it could be an event, a state or a transition. So it only emits PasteRequest and DeleteRequest, and each view decides. The alphabet view takes the first cell of each row. The generator view passes its table's kind on to the model.

Edge cases are an empty selection or an empty clipboard, where nothing should be emitted, and empty lines, which should be skipped. Pasted names that already exist need unique variants. A transition row without exactly three cells has to be refused with a reason. I also forward the delegate's refusal as ErrorMessage so the views can report it. Tests should drive real shortcuts in a shown window: copy and paste rows, delete and undo, and check that an error reaches the model.